Saving a slot's file to a path that is a symbolic link should rewrite the file the link points to and leave the link in place. Users who keep links to their slot files expect the link to survive a save and the real file to carry the new content.

Saving probably writes a temporary file and renames it over the given path, which is how an existing file is replaced while its permissions are kept. When that path is a symbolic link, the rename most likely swaps out the link itself for a regular file, so the link is lost and the file it named keeps its old content. The fix is to resolve the link before the replace step and run the usual temp-and-rename against the resolved file, rather than writing in place through the link and losing the atomic replace. A relative link target has to be resolved against the link's own directory, not the working directory. Dangling links and chains of links need a look too.

The test extends the existing replace-and-keep-permissions case. It creates a relative link "link.txt" pointing to "t.txt" and saves through it with WriteTarget. It then asserts the link is still a symlink and that the target file holds exactly "H;link;;c;\r\nBC0001;1,1,,;;;;;\r\n;\r\n". So the header carries "link", the name of the path the user saved to, not the resolved file's name.